Station exposes its internal state as public fields: the machine settings, the abort flag, the ISO stop text, timers, sockets and more. Tests and other callers reach in and overwrite them whenever they like, so nothing guarantees the station's state stays consistent, and the class cannot change its internals without breaking every test. Station should offer read access plus a few deliberate ways to change things, and keep the rest private. The ISO tape tests must still configure baud rate, framing, EOB, trailer and noise limit per case, read the stop text, and clear the abort flag after a deliberate abort.

Right now the ISO tape tests poke straight into Station. The IsoShop fixture sets shop.station.Machine.BaudRate, Settings and EOB field by field. Individual cases write Machine.Slut and Machine.Brustecken. After calling cmdAbort_Click, SendPausesAtXoff resets Aborted to false by hand. AbortedDripSaysWhereItStopped reads IsoStopText as a plain member. All of this depends on those members being public, and Station is turning them private: Machine, Aborted, the timers, the sockets, the job queue and the rest move behind accessors such as machine(), aborted(), transferDone() and a SetMachine that takes a whole MachineSettings.

Because settings can no longer be changed one field at a time on the live object, each test has to build or copy a MachineSettings, change it, and hand it back. The other test files do this by filling a fresh MachineSettings and calling SetMachine once. That works for fixtures that set everything up front. The ISO tests are different: the fixture sets the line parameters, and each case then adjusts a single field such as Slut or Brustecken on top of them. A fresh struct would lose the fixture's baud rate and framing. So I want the Shop helper to take a callback over MachineSettings, the same shape as the existing shop.settings for GeneralSettings. It probably copies machine(), runs the callback and calls SetMachine. Earlier fields survive, and the call sites stay one line each. The cases that use c.trailer or limit need a capture; the fixed-value ones can capture nothing.

SetMachine opens no port; its comment says ApplyMachine selects one. That matters here because the tests already wire their ports themselves and only need the settings record changed. I should check that nothing the ISO path relies on is cached when a machine is applied, because a later tweak of Slut or Brustecken through SetMachine would then go unseen. The values are probably read when a send or drip starts, which would make the per-case changes after construction fine.

The abort reset is the awkward case. Production code has no reason to un-abort a station from outside, so I do not want a public setter. The test aborts on purpose to flush a stale DC1 and then needs a clean station for the real send. A test-only probe, a friend that can reach the private flag, keeps that power out of the public interface and makes the override obvious at the call site. The stop text only needs reading, so an isoStopText() getter is enough there.

Other test files change the same way: the TCP and serial fixtures and the pty and back-to-back tape tests build a MachineSettings and call SetMachine. Where they used to set TimeoutTimer's interval directly, they now pass GeneralTimeout through ApplyGeneralSettings. The serial benchmark reads transferDone() and aborted() instead of the fields. I also need to look for any remaining code that touches Jobs, JournalJobs, ListenFailure, Comm or the sockets directly.

The tests themselves should keep pinning the same behaviour. Sends pause at XOFF with the configured trailer. Drip feeds run whole and restart, and stop at the noise limit only when it is reached. An aborted drip reports the last block sent in its stop text. If any of these change outcome, the new way of setting the fields is not reaching the station the way direct assignment did.